The download run tests simulate a full disk by lowering the process file size limit and ignoring the signal it raises. That helper lives inside a single test file, so other tests cannot use it without copying it. I want this disk-full simulation available as something any test can include. Its behaviour must stay the same: the limit and the signal handler are restored when it goes out of scope.

At the moment the download run test file defines a FileSizeLimit class just before the test for a failed write. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the byte count it is given. Its destructor restores both. Because of this class the file includes signal.h and sys/resource.h, and nothing else in the file needs those headers. Copying the class into every test that wants a full disk would let the copies drift apart, so I am moving it into a shared header, file_size_limit.h, and including that here instead. The comment about a disk that fills up stays above the test, because it describes what the test does and says nothing about the helper.

The class moves as it is, so RAII still puts the limit and the handler back after each test. The POSIX headers move with it into the new header. AWriteThatFailsEndsTheRunBeforeTheNextRequest should keep passing with no change of its own. That is the check that the limit is still applied and then undone.